The controller's memory layout is spread across several headers as duplicated constants: page size, config block address, byte offsets, record sizes and the relay time unit. The emulator even keeps copies of its own. I want one shared description of the memory map, so these values cannot drift apart.

Today this header's comment lists the config block's byte positions itself: head address at 5, relay times at 6..9 in units of 250 ms, tag list address at 10..11, tag count at 12..13, reader timeouts at 16..19. It also defines kRelayTimeUnitMs. The .cpp repeats the offsets as kHeadByte and friends, and the emulator has its own kConfigHeadOffset of 5. The memory headers carry page sizes, and the rules headers record sizes and stack header offsets, in the same way. Any one of these copies can be edited without the others.

The config block layout should live in memory_map.h, together with the relay time unit, which probably belongs with the relay-time bytes there. This header's comment should point to that file instead of listing bytes. The .cpp can pull the offsets in with using namespace config_block and use a shared big-endian helper in place of its local PutWord. I still need to check every caller of kRelayTimeUnitMs so it resolves through the new include.

The existing config-block tests should keep passing unchanged, because the byte positions themselves stay the same. One useful test reads back each setting through the emulator's OwnHead and its settings bytes, which proves the terminal and the emulator now agree on offsets.